Cutting a picture to cover a box can use an absurd amount of memory. The whole source is enlarged until it covers the box, and only then is the middle kept. A thin picture, say 1 by 2560 pixels, covering a 2560 by 1440 box would first become a 2560 by 6553600 image, about 67 GB. A single odd news picture or banner should not be able to exhaust memory like that. The result must stay pixel for pixel what it is today, for every filter, with or without alpha, including the black strip that truncation can leave.

As I understand `cover_crop` today, it picks the larger of the two axis scales so the source covers the box. It resizes the entire source to the truncated full size and then copies out the centred box, filling black wherever the truncated full image falls short. The work and the allocation are therefore proportional to the full scaled image, not to the box. For ordinary pictures that is wasteful. For a sliver whose aspect ratio is far from the box's, the intermediate image grows without bound. The cost is set by the shape of whatever arrives, not by the size of the box we actually want.

The resampler is built so that the fix needs no new arithmetic. `make_taps` computes each output position's window and weights from that position alone, using its centre `(i + 0.5) * scale` and the shared support. So I can give it a `from` and a `count` and have it produce just the tap lists for a slice of the output. Those lists are identical to the corresponding entries of the full list. `resample_rows` can then take the same range and allocate only `count` columns. The same holds for the vertical pass. With both passes restricted to the box's columns and rows, the only thing ever allocated at output size is the box itself.

One alternative would be to crop the source first to the region that maps onto the box and then scale that. I reject it because kernel windows reach past the crop edge. Clipping and renormalising at an artificial border would change the edge pixels. Restricting output positions while still reading from the whole source keeps the borders exact. Another alternative would be to cap the scaled size. That changes results and still wastes work on the ordinary case. I also want allocation failure handled: a `QImage` that cannot get its memory is null. So I wrap allocation to return a null image and bail out of the pass before writing, rather than writing into a buffer with no pixels.

Several edge cases need care. Pass order matters, because the intermediate between the passes should also be sliced, whichever axis is resampled first. The tall-box and wide-box cases exercise both orders. An axis that is not scaled at all still needs only its box range. Truncating the full size can leave it a pixel short of the box, which leaves a black strip, so the slicing must stop at the full image's edge and leave the rest black. Alpha pixels go through `limit_to_alpha` and must come out the same as before.

The tests should pin down equality, not plausibility. I'll generate a deterministic noise image, with alpha when asked, and compute the expected result the old way for every filter in `FILTERS`. That means resizing to the full size, taking the centred box at `max(0, (full - box) / 2)` and filling black outside. Then I compare the result with `cover_crop` exactly. The cases are a wide source cut left and right, a tall one cut top and bottom, an unscaled crop with alpha, x unscaled, a tiny 3 by 7 source enlarged to cover, and a large shrink with alpha. I'll also fold the existing enlargement test into a uniform-colour test that adds the 1 by 2560 sliver at 2560 by 1440. It should simply finish with the right size and colour at both corners.

Callers probably benefit without changes. The banner and news picture paths use `cover_crop`, and their surrounding work is being reshaped at the same time. They should still be checked for a null result if allocation can now fail.